In the day review window (and likewise the authentication window), the instruction lines are meant to read as sentences, with the add and revert/remove buttons sitting in the blank gap inside each sentence. Today each button sits beside its line instead. The sentence shows an empty hole, and the button floats off to the side. The buttons should lie over their blanks and stay there when the window is resized.

Right now DayReviewWindow::buildControls puts the hints into a QGridLayout. Each QLabel sits in column 0 and the button (add, revert) in column 1. The label text already holds a run of ideographic spaces where the button was meant to go. The grid places the button after the whole sentence, so the gap shows as empty space and the sentence reads oddly. A grid or box layout can't put a widget inside a label's text. Splitting each sentence into two labels around the button would be fragile with fonts and would break the text into pieces. So I'm keeping each sentence as one QLabel added straight to the main layout, and positioning the button over the blank with a shared helper, common::ui::placeButtonOverBlank, from common/ui/ButtonOverBlank.h. AuthenticationWindow has the same pattern with its remove button and gets the same treatment. The helper has to keep the button in place as the label moves or resizes, probably by watching the label's geometry.

The tests should check that each button's rectangle covers the blank's rectangle, measured with the label's font metrics. They should check that childAt the blank's centre returns the button, so a click lands on it. They should also grab the label alone and confirm no text pixels fall under the button. Each check runs at the initial size and again after the window grows.